Under a real X window manager (such as twm or openbox), the program's windows sometimes open with part of their frame, often the title bar, off the 1024 x 768 screen. This happens at the first opening and at later ones. The manager gives the frame only after mapping, and may move it then. Every window's whole frame should lie inside the available screen area at every opening.

A second problem is that a window can be closed while a modal picker or question it opened is still waiting. That can happen through a button pressed from code or through accessibility. The picker then returns into a window that is gone. Such a close should be refused unless the host itself is unloading the window.

Today FrameFit places a window by calling FitFrame or FitClient with the current frame margins. It then calls move() and resize() separately. It places the window again only when the margins differ from the ones it last used. On a manager that frames the window after mapping, that is not enough. Some managers never report the frame, so the margins stay at zero and the fit leaves no room for a title bar. Some take a frame position to be where the client area should go, which pushes the title bar down or off. Some move the frame after framing it, and the margins stay the same, so no new placement is made.

I'll send all the event cases through one check(). If the margins changed, it clears m_settled and applies again. Otherwise, while the window is visible and not yet settled, it tests whether frameGeometry lies inside the available rectangle. If it does, the window is marked settled. If not, it reapplies, but at most kMostCorrections (3) times per request. A manager that insists on its own place must not start a loop of moves with us. place() resets the counter and the settled flag, so every opening gets its own budget.

For margins that are missing, a frame counts as reported when top is above zero and the other sides are not negative. That frame is stored in a static LastFrame and reused for windows that have none yet. It is a guess, but windows of one program under one manager get the same decoration. I'll position with setGeometry at fit.left + frame.left and fit.top + frame.top. That places the client area, which removes the ambiguity about whether a frame position or a client position was meant. A shown window can't shrink below its minimum size or size hint, so I widen the requested rect to that size, plus the frame for outer requests, before fitting. Otherwise the fit would move it in by too little.

Edge cases: a zero-sized available area counts as inside, so no correction runs. Minimized, maximized or fullscreen windows are left alone, as before. Once the window is settled, a move by the user stands, because only a margin change or a new place() clears m_settled.

For the close problem, I'll add a CloseGuard event filter installed in loadForm. It ignores a Close event when QApplication::activeModalWidget() is some other widget. It lets the close through when unloadForm has set the veltranoUnloading property, because the host's own unload must never be refused. The call-type picker also needs a QPointer to its caller window, so that hasCaller fails once the caller is gone.

A test should run every window under a real manager on Xvfb at 1024 x 768. It should wait until the frame read from the X server stays the same over several reads. Then it checks that the frame is viewable and fully inside the screen. This should hold on first opening, on later rounds, and when a window is opened again while already open. A separate check should confirm that closing a window under an open modal is refused, while unloadForm still closes it.